When `read -o` names a file inside a folder that does not exist, the tool still connects and reads the device, which can take minutes, and only then fails to save. It should check at the start that the folder for the archive file exists. If it does not, it should stop with exit status 1 and a message naming the missing folder, without touching the device.

Right now RunRead opens a DeviceSession and does the whole reading before anything is written. A bad output folder only shows up at save time, after a long wait and real traffic to the device. I want a cheap check at the very start of RunRead. I'll take `line.output.parent_path()`, fall back to "." when it is empty (a bare file name means the current folder), and call `std::filesystem::is_directory` with a `std::error_code` so an odd path can't throw. On failure I print "нет папки «…» для файла архива" after ProgramName and return ExitFailed. I won't try to create the folder, because a typo in the path should not leave new folders behind. I also won't check whether the file itself can be written. That would mean opening or creating it early and leaving debris if the read then fails.

For the test, I'll add a row to the CliDevice failure table. It uses the right edition, points `-o` at a file under a "no-such-folder" subfolder, and expects that folder's path in the message. The shared loop in that table should then check the exit status of 1 and that nothing was saved.